lorva-mesures fits each file on its own and gives only the mean and standard deviation of η across files, all with a single ball. Users who drop several different balls through the same fluid need a series mode. It should fit each trial with its own radius, mass or density and report the series' η, the line of v∞ against r², and how well the trials agree. Doing this needs an honest split of the uncertainty between what is shared across trials and what is per trial.

Right now `run` builds each file's block inline: it splits `FitReport::text`, inserts "Fichier : path" after one or two η lines (two when `etaWall` is finite), then calls `addUncertainty`. A series runner needs the same block per trial. So I am pulling that code out into `resultLines` and having `run` call it. That keeps both outputs identical rather than copying the insertion logic. `run` hands off to `runSeries` when `--serie` is present, and the help text gains a fourth section from `seriesHelpText`.

Agreement between trials needs more than a per-trial u(η). Errors from inputs every trial shares (fluid density, tube diameter, and the radius or mass when a single value was given for all) do not average out. So `combinedEta` returns the wall-corrected η when it exists and the propagated u. It also sums in quadrature the budget contributions from the shared inputs, with `SharedBall` saying whether radius or mass counts as shared. When there is no η it returns NaNs. When etaU is not finite, or propagation fails or gives zero, it keeps the fit's u with no shared part. Tests should pin the radius/mass switches, the wall case, and that run's output does not change.